When someone drags a speed fader or edits the rate of a running effect, the effect jumps. A 1 Hz sine sitting in its trough after a minute leaps to 181 and then to 69 as the fader moves from 1.00 to 1.01 to 1.02. Changing a free-running chase's beats per step likewise throws it to a different step. A running effect or chase should carry on from the phase or step it is at, only faster or slower. Beat-timed effects and chases should stay on the beat grid. A stopped effect that starts again should still start from zero.

The clock the tests drive is lightingEffectClock. It gets the effect and chase records through observeRecords and hands out timing through timing(id, now), and oscillatorPhase and sampleChaseStep turn that timing into a phase or a step. From the symptom, I take it the phase is worked out as elapsed time since StartedAt times the current speed. If so, any change of speed rescales the whole elapsed span. After sixty seconds at 1 Hz, a 1 % change in scale moves the phase by 0.6 of a cycle, and that is the jump from the trough to 181 and then 69.

The clean fix is to re-anchor StartedAt when observeRecords sees a running record whose free speed has changed. I'd put the new start where the new speed gives the old phase at that moment. That keeps the phase function unchanged and keeps all the work in one place, the point where the clock already learns about edits. The other option is to accumulate phase over time inside the clock. That needs per-frame state and drifts with floating point, while shifting the anchor is exact up to rounding. The same reasoning covers free-running chases: the step position at the change has to stay put, and later steps follow at the new length.

Beat-timed effects and chases are different. They are counted from beatAnchor, and if I re-anchored them they would slip off the grid that other beat-timed things share. So when bpm is set and the effect uses Beats, or the chase runs on beats, I'll leave them counted from the beat anchor at the new speed. Before I decide how that interacts with re-anchoring, I still need to check how the clock currently chooses between beat timing and free timing.

There are several edge cases. A RateScale of nullopt that becomes a value has to count as a change from an effective scale of 1. The change from the slowest rate to the fastest, 0.01 Hz at scale 0.1 up to 30 Hz at scale 4, must not lose precision. Saving the same record again must not re-anchor anything. That means the clock has to remember the speed it last anchored at and compare against it, not compare record by record. A record that has Running false and then comes back at another rate has to start fresh at the moment it restarts, which the existing start and stop logic should already handle as long as re-anchoring never applies to stopped records. Chase progress is a fraction of the 250 ms fade, so in the chase test 0.2 s into the step gives a Progress of 0.8.

The tests pin all of this down. A table of speed edits checks that the phase just after a change matches the phase just before it within 1e-6, that one second later the phase has moved by freeSpeed of the new record, and that saving the edit again leaves the phase where it is. A level check through applyEffectsToFixture shows the trough staying at 0 across the fader steps. A restarted effect gets StartedAt equal to its restart time.

The chase test sits 2.2 steps in at 120 beats a minute and then doubles the beats per step. Step 2 has to be kept, and step 3 has to begin at 1900 ms and not at 1899 ms. A beat-grid test at 120 bpm changes scale and beats per step at 700 ms. At 1000 ms the effect's phase must then be 4.0 and the chase must be on step 1, both counted from the anchor at zero.